The check that decides whether a parameter still matches its saved baseline builds formatted strings for both values and compares them. It runs in the tracking listener, often on the audio thread, so every parameter change allocates on the heap where that must not happen. The comparison should give exactly the same answers as today. Whole-number parameters compare by rounded integer, the rest by two-decimal value, and a tiny negative still counts as zero. It must do this without allocating, so the audio thread stays real-time-safe.

Right now `formatForComparison` returns a `juce::String`. For the whole-number ids it converts `roundToInt (realValue)` to a string. For every other id it prints the value with two decimals and maps "-0.00" to "0.00". `matchesBaseline` then compares two such strings. The id lookup already uses plain literals to avoid allocation, but the strings built to hold the result still allocate. That is the need: the function runs from the listener, which is often called on the audio thread.

I'll keep the same equivalence classes and change only how each value is represented. Each value becomes an integer key, which lets the function be `noexcept` and allocation-free. Whole-number ids return the rounded int directly. Other ids become hundredths: `std::nearbyint ((double) realValue * 100.0)`. A float times 100 needs at most 29 significant bits, so the double product is exact. nearbyint in the default rounding mode then rounds to nearest with ties to even on the true binary value, which is probably how fixed-point text formatting rounds as well. Integer zero has no sign, so the "-0.00" case needs no special handling. I considered a tolerance-based float compare instead, but that would change which values count as equal. A key keeps the old classes.

For edge cases, non-finite results map to 0. Finite results are clamped to ±1e15 before the cast to int64 so the cast cannot overflow. The only caller changes to compare keys. A test should cover tiny negatives against zero, values near .xx5 boundaries against the old string results, the whole-number ids, and NaN or infinity.